Circle searches on big pictures hold a vote array of one double per pixel, so up to 64 megapixels costs a lot of memory. The digitiser window also gets a freshly allocated array every time it searches again. The vote map should take less memory, and a repeat search should be able to reuse the previous result's storage. Votes, max, peaks and the grey map must stay exactly as they are.

Today HoughResult keeps `accumulator` as a std::vector<double> of width * height votes. Every call to houghSearch builds a new result, and refused results come from a small `refused` helper. Each vote is a sum of edge strengths, and those strengths are whole numbers of halves. So I can store each cell as twice its vote in a std::uint32_t, which halves the memory. The bound holds: a cell takes at most one vote of at most 1020 per offset, and a radius has at most 262,136 offsets, so the doubled sums stay exact in 32 bits. I put the cells in the project's BigVector, like the surface pixels and GL batches. I keep `max` as the real vote in double.

Peak finding needs no halving: doubling is exact on both sides of every comparison. So foldRow and peaksAbove become templates over the cell type, with casts to double where they meet the threshold and the maxima. maximaOf, voteMapGrey and any other reader of `accumulator` still need a look, and grey levels must account for the doubling. I add a second houghSearch that fills a caller's result and resets width, height, cells, max, peaks and error before refusal is checked. The old houghSearch becomes a thin wrapper. A test should run one kept result through a large picture, a smaller one, a refused radius and back again, and match a fresh search field by field at each step. The benchmark should time warm repeat searches separately from a cold first one.